The update end-to-end tests still assemble their own surroundings: a private home, a copied installation with a validity check, and, for the desktop test, a hand-started desktop whose environment is copied into each client launch. Other whole-process tests now use one shared harness for this, so these tests stay out of step and repeat setup that can drift. They should set up the same way the others do, and skip cleanly when no desktop is available. Each openbox variant should get its own fresh installation, so one desktop's run cannot leave state that the other then sees.

Both tests in this file build their setup by hand. startupCheckAgainstALocalServer makes a TTestHome and a TTestInstallation, checks inst.isValid(), writes Settings.ini into inst.dir(), and starts each client as a TClientRun on inst.clientPath() with an empty working directory and the scripted environment. firstJobsRunAtEveryStartOnADesktop goes further. It writes the layout, the demo symbol list, the update page and Settings.ini once, then loops over two openbox argument lists. For each one it starts a TDesktop, calls QSKIP with the text Start returns if that text is not empty, and starts from desktop.ClientEnvironment(). The other whole-process tests are moving to TWholeProcessHarness, which owns the home, the installation and the client runs. I want this file to use it too.

For the simple test the change is mostly mechanical. The home and installation become one TWholeProcessHarness. home.path() becomes h.home().path(), and inst.dir() becomes h.installDir(). Each launch becomes a TClientRun reference from h.startClient({}, env). The registry writes and TUserStore::ResetInstance calls stay where they are, after the harness exists, so they should still go to the private home. The scoped blocks around each run stay as they are. Because the harness now owns the process, the end of the block no longer ends the client the way a local TClientRun's destructor presumably did. I need to check how the harness treats earlier runs when a later one starts, and make sure the second block's client does not meet the first one still running.

The desktop test needs more thought. I could keep one harness outside the loop and only ask it for a desktop inside. But the old code shares one installation, layout and home across both openbox runs, so five starts on the first desktop can leave saved windows or settings that the no-focus runs then inherit. Instead I create the harness inside the loop and redo all the setup for each variant: layout, demo.json, the site folder, the file server and Settings.ini. The no-focus openbox config only matters in one variant, so I write it only when focusNew is false. The loop runs over a bool rather than over argument lists, and the failure label is chosen from that bool.

The desktop comes from HARNESS_NEED(h.needDesktop(true, openbox)), which should skip the same way the QSKIP did. Since the harness owns the desktop, the client environment starts empty except for the scripted prompts and test steps. I am assuming startClient adds the display variables itself. That needs a look, because otherwise the clients would start with no display.

Some details carry over. starts keeps counting across both variants, so a failure message still tells the two apart. The file server is now created once per variant, so each has its own request log, and the baseline count taken before every start stays correct. The comment about the start-up layout is unchanged.

The tests should still pin down the same things. A newer build, answered Yes, opens the download page. A file: page is requested but never opened. Every one of the five starts on each desktop asks for the build file exactly once, with and without focusNew. Above all, the desktop test must still skip, not fail, where no desktop can be started.